Values that were held back and published late, for example after a connection drop, currently look the same in the JSON payload as live readings. Consumers need a way to tell such replayed values apart from fresh ones so they can handle or flag them properly.

ValuePayload builds the message for a tag value. In plain mode it switches on value.kind and emits the bare value. Otherwise it builds a JSON record with "ts" (null when ts_ms is 0), "station" and "quality" ("good" or "stale"), then dumps it. Nothing in that record says whether the value is being published live or replayed from a buffer, so a subscriber cannot tell them apart. I'll add a bool buffered parameter and, only when it is true, set record["buffered"] = true. Leaving the key out in the normal case keeps live payloads identical to today's, so existing consumers and tests that compare whole JSON strings should not break.

Plain mode carries no metadata at all, and I'm keeping it that way; the flag only affects the JSON form. Every caller of ValuePayload now has to pass the new argument. The live path passes false and the buffer-flush path passes true, though I still need to find where that flush happens. Tests should check that a buffered JSON payload carries "buffered": true, that a non-buffered one has no such key, and that plain output is the same either way.